When a batch saves the results into the workbook, the file being replaced is first moved aside under a hidden swap name and then deleted. If that delete fails, the old copy is left behind silently and no cleanup ever removes it. The save should still count as successful. The user should be told, in the interface language, that the hidden file stays, where it is, and that it can be deleted.

Today Excel_close treats Save::kSaved as the end of the matter and returns the saved outcome straight away. Underneath, exchange_checked calls unlink on the swap file and ignores the result, so a failed removal leaves a ".NAME.kelo-XXXXXX.swap" file that the leftover sweep does not take. To fix this, the removal has to report its errno. The exchange then returns ok together with a new KeptFile::kSwappedOut, the swap path and the reason. That reaches the SaveReport as a successful save that still carries a kept file. I don't want to make this a failure, because our file is already in place and the results are saved.

In Excel_close, on kSaved I check the report with kept_text. If it names something, I show an informational message with mb::kOk + mb::kInformation, not a warning, since nothing went wrong with the results. The message says where the results were saved and then gives the kept-file notice. kept_text needs a kSwappedOut case in German and English. That case says the previous version could not be removed, gives the reason and the hidden path, and says the file is no longer needed and can be deleted. I also pass the report back in the WorkbookSaving result, so that the display text can show the same notice; that path probably needs a look. Tests inject a removal fault and check several things: the save succeeds, the cell holds the new value, the swap file keeps the bytes that were read, exactly one message appears with the right style and text in both languages, the progress text carries the notice, and the sweep leaves the file in place.